When many phones connect at once, or one command goes out to dozens of panels, the window freezes for noticeable stretches. Building each phone panel costs more than was assumed, so a burst stalls the GUI. Bursts should be spread out so the window stays responsive.

In addNewPhone, the current code builds a new panel at once if nothing is waiting and fewer than panelsPerPass panels have been built in this pass. Anything past that waits for a later pass. The comment above this check puts a panel's cost at about a millisecond, for the form and its style. That is too low. The panel's style is applied, and its first painting happens, in the same pass as the form, so each panel probably costs a few milliseconds. With that cost, four panels per pass is a long stall, so I am lowering panelsPerPass from 4 to 2 in the header and rewriting the comment to give the real cost.

I am leaving the throttling logic in addNewPhone alone. Alongside this, PhoneWidget stops repainting its progress bars one at a time and stops restyling its info line at the start of every job. The tests need a few updates. burstOfPhonesGetsPanelsAFewPerPass computes its numbers with a multiplier of 7, which no longer gives each number once now that burst is smaller, so it needs a multiplier that works for any odd burst. noticesAndConfirmations has to wait until waitingCount() reaches 0 before it reads the panels.